A clsExchangeStore can only be made through create(), because its constructor needs a private tag. Code that builds objects with std::make_shared cannot make one directly. I want stores to be constructible normally while keeping them under shared ownership.

Right now the class uses a passkey: a private empty struct Private is the only constructor argument, and create() passes it to std::make_shared. That forces every caller through create(). The restriction exists because the class derives from enable_shared_from_this, and Query hands the objects it finds a shared reference to their store. That only works if the store is owned by a shared_ptr. I would rather state that rule in a comment than enforce it through an odd constructor signature. So I drop Private and the explicit tagged constructor, let the class be default-constructible, and keep create() as a thin wrapper over std::make_shared.

The edge case is that a store can now be built on the stack or with plain new. Query's shared_from_this would then fail, which is why the comment names create() and std::make_shared as the ways to make one. Callers that passed Private{} no longer compile, so any such call sites need checking. The existing tests go through create() and should be unaffected. A test should pin down that a store made with std::make_shared connects and queries the same way as one from create().